Form windows whose title is longer than their content is wide show the title cut short in the title bar. One example is the About window, whose title names the model and is longer in the Spanish edition. Message boxes already widen to fit their title. Ordinary form windows should do the same and keep their controls centred in the extra width, so that titles are readable in both editions on every desktop font.

Today FormWindow::Refresh sizes the content from the form's area and from how far the controls reach. The title plays no part in that, so a long caption on a narrow dialog is truncated by the title bar. The message-box code already estimates the width a title bar needs: the bold title's advance plus a fixed number of line heights for the icon, buttons and margins. I want that estimate moved into a shared helper, so that form windows and message boxes measure the title the same way. The tests should also share one helper instead of repeating the formula inline. Borderless forms have no title bar, so they should need no extra width.

Widening the window alone would leave the controls hugging the left edge. So I keep a horizontal indent, half of the shortfall, and shift only the top-level controls by it when placing them. Children of containers stay relative to their container. When the indent changes, the top level must be placed again. The test should check three things: the dialog is at least as wide as its whole title, the prompt keeps its width of 240 − 16, and the prompt's left and right gaps match within one pixel. The cut-off checks should also cover titles.